The two-by-two box downscale that halves an RGB image in both directions allocates a scratch buffer on every call and makes an extra pass over each row pair to build it. That is wasted memory traffic on a hot path. It should work straight from the two source rows and give bit-identical output, including for odd widths and odd heights.

Today `HalveBothWays` sizes a `std::vector<std::uint16_t>` of 3·width+3 entries. For each output row it fills that vector with upper+lower sums for every byte. When the width is odd, it copies the last pixel's three sums into the padding slot. It then walks the sums six at a time, computing (a+b+c+d+2)>>2 per channel. The buffer exists only to pad the odd tail, and the cost is a heap allocation plus a full extra write and read of each row. I want to drop the buffer entirely. I will average each horizontal pair straight from `upper` and `lower` for `pairs = min(destination.width, source.width / 2)` pixels. Then, if the destination is one pixel wider, I handle the lone last column on its own as (2·upper + 2·lower + 2)>>2. That equals the old padded sum of (u+l)+(u+l)+2 shifted by two, so rounding is unchanged. Row clamping through `lastRow` stays as it is, so an odd height still repeats the last row.

The tail branch reads the pointers already advanced past the last full pair, which for an odd source width sit on its final pixel. A test should compare against a direct reference formula for even and odd widths, odd heights, and tiny 1×1 and 1×N images. It should check that the rounding, including the +2, matches exactly.